A blind player on the chessboard view has no way to hear the moves played so far. Pressing P should read the game's moves aloud with their move numbers, and for a long game only the most recent ones, preceded by a count of the earlier plies. Turning the board and switching back from the notation to the board should also be announced, so the player knows which side is at the bottom and what is on screen.

Today CBoardSpeech can read squares, ranks, files, pieces, the status and the last move. Nothing reads the game's move list. Flipping the board and leaving the notation give no spoken feedback of their own. I'm adding Game(), which walks the plies from the game's history. If there are none it returns kNoMoveYet. Otherwise it starts at the later of ply 1 or plies − kGameReadPlies + 1, so a long game reads only its last kGameReadPlies plies. Before them it says "1 früherer Halbzug" or "N frühere Halbzüge", because singular and plural differ in German. Each ply reads through the existing Move(facade, ply), so the wording matches the single-move announcement. The move number comes from Position(ply − 1).FullMoveNumber(), and only white's moves get it. The exception is the first ply read, which also gets it when it is black's, because otherwise the listener loses the count after the skip.

I'm also adding Turned(flipped), which names the side now at the bottom via Side(!flipped), and BoardAgain(), which prefixes the board reading with "Brett angezeigt". CBoardAccess has to wire P to kReadGame, and the flip and notation handlers need to call the two new functions.

Tests should cover:
- an empty game;
- a short game that crosses into move 2;
- exactly 11 plies, giving one earlier ply and a black first move that must carry its number;
- 12 plies, giving the plural count;
- both results of Turned.